Each write looks its target up more often than it needs to. Before a write, the path's symbolic links are followed once to choose whether earlier writers' leftover temporary files are cleared, then followed again when the write is prepared, and the final name is then examined yet again to learn whether it exists, is a regular file and what permissions it has. On POSIX a write to a new file should cost one look-up of the target, with the link following and the examination agreeing on a single view of it.

Today `IniResolveLinks` walks the path with `lstat`, and once it reaches a name that is not a link it keeps only the path. `ProbeTarget` then calls `IniExamineTarget`, which runs `stat` on that same name to fill `IniTargetState`. On top of that, `StartWrite` calls `IniResolveLinks` itself, only to pick the folder for stale-file cleanup, before `IniPrepareWrite` resolves the path all over again. For a name that is not a link, `lstat` already reports what `stat` would, so the final step of the walk holds everything the examination needs. For a missing name the walk probably stops at ENOENT, and `stat` then fails the same way again.

So I'll merge the two steps into `IniResolveTarget`, which returns the resolved path together with the state. On POSIX a shared helper fills the state from the `lstat` result that ends the walk. The state is reset first, so a dangling link or a missing name leaves the default "free" state. Windows keeps the path as it is and calls `IniExamineTarget`. `ProbeTarget` becomes a pure check that takes the state by const reference. `StartWrite` prepares the write with `Keep`, then uses `prepared.target` to call `IniRemoveStaleTempFiles` once per folder, so it no longer resolves the path separately. A side benefit is that the kind and mode checks now come from the same look that decided where the links end, rather than from a second look that could see something different.

Tests should cover these cases: a link to a regular file gives the resolved path plus that file's permissions; a dangling link resolves to the missing name and reports that nothing exists; a link to a folder or a FIFO is refused as not a regular file; a chain longer than 40 links gives ELOOP; and stale temp files are still cleared only on the first write into a folder.